A second copy of the program, started while the first is running, still manages to open table files. At start-up, main only peeks at the folder's lock and starts reading the tables ahead if no live program seems to hold it. The window takes the lock later. Between the peek and the taking, another copy can start or hand over. The second copy then has a table file open that the running program replaces, and when its connection closes, SQLite removes the new file's log. The folder's lock should be held before anything in the folder is read, and the window should keep that same lock.

Today main calls FolderHeldByAnotherProgram. It reads the QLockFile info without taking the lock, treats a lock from another host or with no pid as held, and otherwise probes the pid with kill(pid, 0). If the check passes, StartTablePreread opens the tables. FormCreate later builds its own TSingleInstance and calls TryLock. This is check-then-act: two programs can both pass the peek and both start reading ahead, and the one that loses the window's TryLock ends at its first tick still holding open table files. The comment says it must not read the other program's tables, but nothing enforces that.

I will take the real lock in main instead. I construct a TSingleInstance for programDir and call TryLock. If that fails, nothing is read ahead. If it succeeds, the preread starts and the instance is parked with HandOverInstanceLock. FormCreate then calls TakeHandedOverInstanceLock for its ProgramDir and falls back to a fresh TSingleInstance only when it gets nothing. Taking the lock twice from the same process would not work, because the window's own TryLock would see the lock main holds. Passing the object over keeps one owner. TryLock already returns true when the lock is held, so FormCreate's call stays correct. TSingleInstance needs to remember its ProgramDir. A parked lock for a different folder must be reset on take, which releases it rather than leaking it. The peek helper and its QLockFile, QSysInfo, errno and signal includes can go.

A test should hand over a locked instance for the test folder. It should then check that the window gets its parameters, does not terminate, and opens the tables once. It should also hand over a lock for another folder and check that taking for the first folder returns null and that a new TryLock on the other folder succeeds.